When the properties window opens just as a song starts, it shows the track under its file name and without tags or cover. It does this because the tag read on the worker thread has not come back yet. The window should show the full tags at once, waiting for the read already running. The MPRIS metadata and other quick callers must still never block.

Today `Current()` starts a read through `Follow()` when the address is new, then answers with whatever is known. For a local file whose tags are still on the worker, that answer is just the file name. The worker packs the finished read into a queued lambda, so the result only exists inside the event queue. A caller that wants to wait cannot get at it, even after `pool_.waitForDone()`. I'll have the worker put its finished read in a mutex-guarded `done_` slot and queue a `TakeRead()` with no arguments. `Current()` can then wait on the pool and call `TakeRead()` itself. The old non-waiting behaviour moves to `Known()`, which MPRIS `Metadata()` and `WhenRead` use. Inside `TakeRead`, `Known()` replaces `Current()` there, so it never recurses into waiting.

There is an edge case. Once `Current()` has taken the read in, the queued `TakeRead` still runs later. It must find `done_` empty, or `reading_` false, and return. Otherwise it would tell the waiters and `changed_` a second time. It must also drop a read whose serial is stale. The test should check that `Known()` still gives the name. Then `Current()` should return the album, with `OnTagsRead` fired exactly once. It should stay at one after events are processed.